When a microphone opens but never delivers any sound, a recording or latency measurement hangs with no end. The original sentence is held back from playing and the user gets no explanation. After a few seconds of silence from the device, the attempt should give up, hand playback back, and tell the user to check their recording device.

Right now PhaseChanged shows a status message during Measuring and breaks, with no progress timer running. During Recording it starts progress_ and calls ShowProgress, and ShowProgress only computes heard against length. If the capture device opens and then stays silent, nothing ever moves on, and nothing in the UI notices. The session can now report WaitingForMicrophone, so I'll let the progress tick watch it in both phases. The tick starts in Measuring too, and a QElapsedTimer, waitingSince_, is restarted whenever either phase begins. While the session is still waiting, ShowProgress returns early. Once waiting has gone on longer than kSilentMicrophoneMs (3000 ms), it calls session_->Cancel() and shows a localized error. Cancel should already stop the mic and give the output back.

An edge case: in Measuring, after the wait ends, ShowProgress must not draw take progress. So it also returns early unless the phase is Recording. The timeout belongs on the UI side because the session has no clock of its own. Run failures reported by the capture side go through the session's new RunFailed path instead. The test should pin down two things: nothing plays and the lesson input stays attached while the mic is silent, and Cancel leaves the mic stopped and the phase Idle.